The code that outlines a rectangle with rounded corners exists twice: once for the pill shape and once for the media artwork clip. The two copies have already drifted apart, since the artwork clip does not floor a negative radius at zero. I want a single shared implementation so both shapes always get the same corner handling.

Today `PillCornerRadius` limits the requested radius to half the rectangle's shorter side and floors it at 0. `PillOutline` then builds a closed path. It starts at the top edge, one radius in from the left, and runs clockwise, alternating `LineTo` and quarter `ArcTo` calls. The media view's `RoundedRectPath` traces the same path with its own `std::min` limit, but it has no lower bound. A negative radius there would reach the arcs unchanged. The duplication is the real cause, so I'll place one radius limiter and one rounded-rect builder in the shared geometry module, next to `AsPolyline` and `PathBounds`.

I'm keeping `PillCornerRadius` and `PillOutline` as one-line wrappers rather than renaming their callers, since pill-specific code such as `NotchFlare` probably sits beside them. The media view drops its private copy and calls the shared builder. Its only behaviour change is that a negative radius becomes 0. The point order stays identical, so bounds and polyline results for pills should not move. Tests should check three things: the radius is capped at half the shorter side of a thin rectangle, a negative radius yields square corners, and the pill outline matches the shared figure exactly.